The UID-change test pins down how a bare private folder path with a trailing backslash is rewritten. That is a question of where the private folder ends, not of what moves. The test should cover only which targets move and how they are renamed.

OnlyTargetsInTheOldPrivateFolderMove walks a table of entries, each pairing kOld with a target path and either the expected rewritten path or `stays`. Most rows check that paths inside \private\a0001234 move to \private\e0000001 and that everything else is left alone. Two rows are close boundary cases: the folder itself with no separator, and the folder with a trailing backslash. The comment above the test already says that where the private folder ends belongs to DeviceFoldersTest. The trailing-backslash row is exactly that kind of boundary question. Keeping it here means two suites own the same rule, and a change to the boundary rule would break a test that is meant to be about moving.

I'll drop that row and keep the bare-folder row, since it still shows that the folder itself moves. I'll keep the rows for a case-insensitive prefix and for the near-miss UID a00012345. Once the row is gone, the comment pointing at DeviceFoldersTest has nothing left to explain, so I'll remove it too. I still need to check that DeviceFoldersTest actually covers a trailing separator. If it doesn't, the case should be added there rather than simply lost.